The word list setup in the PracticeScreen constructor reads out of order. The Tab-navigation setting sits in the middle of the list's data and model setup, which makes the constructor harder to follow. It should be grouped sensibly, and behaviour must stay the same: Tab still leaves the list for the recorder.

Right now the constructor configures listView in this order: object name, caption and small pictures. Then it turns off tab key navigation on listView->lvw. Only after that does it install the definition lookup on listView->model(). The view-behaviour tweak splits the model configuration from the rest, so I want to set the lookup first and turn off tab navigation just before the layout code. The existing comment moves with that call. It is a reorder only, so nothing else has to change.

The one thing I need to confirm is that setDefinitionLookup on the model does not rebuild or replace lvw or reset its flags. It probably doesn't, since it only stores a callback, but I'll check. A useful test focuses listView->lvw, presses Tab, and checks that focus moves to the recorder and not to another cell.